The name `fail` is overloaded across the codebase. One form builds an error `Result` from a message, and another form prints a failure to a command context and returns an exit code. Some code also shadows `fail` with local lambdas. This makes call sites ambiguous, forcing qualifications like `zarnik::fail` just to pick the right one. The two roles should have distinct names so each call reads unambiguously. Behaviour and error messages must stay unchanged.

In this file, the wizard HTTP helpers `fetchWizardDeclaration`, `downloadMediaBytes` and `uploadWizardMedia` call `fail(...)` with a formatted message and return it as a `Result`. These are the error-building sense. Elsewhere, `fail(ctx, ...)` prints and returns an int. `multipartUploadFile` defines its own local `fail` lambda, and command code has to write `zarnik::fail` to escape the overload. I'm splitting the names. The Result-producing helper becomes `failure`, the printing ones become `printFailure` and `printFailureLines`, and the local lambda becomes `partFailure` so nothing shadows the helper. I'm renaming instead of adding more namespace qualification because qualification only hides the ambiguity, and every new call site would have to remember it.

Here the change is purely mechanical. Each `fail(fmt::format(...))` becomes `failure(...)` with identical arguments. That covers the "HTTP {}: {}" with `snippet(resp->body)`, the bare "HTTP {}" in the download path, and "file larger than {} bytes" when the response is truncated or the body exceeds `max`. The `std::unexpected(wrap("decode", ...))` paths stay as they are. The helper's definition and every other caller have to switch in the same step, or the build breaks. I still need to check that no stale `fail` overload remains that could be picked silently. There's no new behaviour to test. The existing tests that assert these exact error strings, especially the oversized-download and non-200 cases, should pass unchanged. Compiling the whole project is the real check.